The keying forms each build their controls with their own private helpers that do the same thing: create a label, entry box, option button or frame, give it an object name, and place it in twips. The phone keying form has its own copies, the CW form and the station ID form have others, and the option width differs per copy. I want one shared set used by all three, so layout and naming stay consistent and fixes land once. Also, the phone form should close its wave player when it unloads, not leave it open.

Today PhoneFrm's constructor relies on two helpers in an anonymous namespace. makeBox creates an EntryBox, sets its object name and text, and places it with a fixed height of 285. makeOption creates a QRadioButton and places it with a hard-coded width of 1100 and height of 255. The key labels in the F1–F9 loop and the "Loop (Sec)" label are built inline: a new QLabel, a setObjectName call, then placeControl. CWFrm has near-identical makeLabel, makeBox and makeOption, but its option width is 1200. frmStationID has its own makeOption, which takes a width parameter, and a makeFrame. It is the same idea written three times, with small differences hidden inside each copy.

The cause is just that each form got its own local copy. The fix is one shared unit. It offers makeNamedLabel, makeNamedBox, makeNamedOption and makeNamedFrame. These are built on a small template that sets the object name and calls placeControl, so all four share one path. The option width becomes an explicit argument instead of a constant in each copy. That is what lets PhoneFrm pass 1100 and CWFrm pass 1200 without either form changing size. PhoneFrm calls makeNamedBox without a height and makeNamedOption without one, so the header probably needs default heights. They should match the old 285 and 255, and I need to confirm the declarations before relying on that.

I considered moving the helpers into TwipsLayout next to placeControl. But TwipsLayout deals with geometry only, and these helpers also construct EntryBox and set text, so a separate header keeps that dependency out of the layout code. I also rejected one generic factory taking a widget type. Each control's constructor differs: labels and options take a caption, EntryBox does not, and frames take a caption too. Four thin named functions read more clearly at the call sites.

In PhoneFrm itself the F-key labels now go straight into keyLabels_ through makeNamedLabel. The coordinates stay the same: left, top + 30, 360 wide, 255 high, and the loop label at 1200, 1590, 1200 by 255. Every box and option keeps its old position, width, caption and initial text, including "0" for txtPHLoop and Text10 and "&H378" for Text11. Frame1 is still created inline here as a captionless QGroupBox. I leave it that way rather than guess whether makeNamedFrame with an empty caption behaves identically. Option1 is still checked by default.

Separately, PhoneFrm gets an onUnload that sends "Close" to MMControl1. WavePlayer::Command already handles "Close" by setting Mode to ModeNotOpen, so unloading leaves the player in its not-open state. The header needs a matching declaration. I still need to check whether onUnload overrides a base hook or has to be wired up from wherever the form is torn down. I should also check that MMControl1 is always constructed before unload can run.

For tests, I'd pin down that each named control created through the shared helpers has the expected objectName, parent, text or caption, and twips geometry. In particular, PhoneFrm's Option1–3 should still be 1100 wide and its boxes 285 high. The same checks on CWFrm options should give 1200. A further test should confirm that after PhoneFrm's onUnload runs, MMControl1's Mode equals ModeNotOpen.